Each time Help is used, the program starts another Help viewer, and the earlier ones stay open. A user who presses Help twice ends up with two viewers. In a dialog where Esc means Help, holding Esc down can open one viewer per key repeat. The program should never run more than one viewer of its own. A second Help should close the viewer that is still open and show the new page in a single fresh viewer. The current test checks for the old behaviour, so it has to be replaced with one that checks for the new behaviour.

At the moment `everyUseStartsAFurtherViewer` calls `Help::ShowHelpPage` twice with the same page and expects the fake viewer to have recorded four lines: an argc line and an arg line for each start. That test locks in the behaviour I now want to remove. The fake Help.exe also exits as soon as it has written its arguments. A viewer that has already exited cannot show whether the launcher ends the previous viewer, because there is nothing left running to end.

The launcher keeps no handle on the viewer it started, so it has nothing to end when Help is used again. I will change the launcher so it holds on to its running viewer and ends it before starting the next one. That code is outside this test, so I still need to check how it ends the process and whether it reaps it.

To make the fake viewer behave like a real one, I am giving `installFakeViewer` an optional `staysOpen` flag. The existing data-driven cases then keep their quick-exiting script. The script writes `$$` to viewer-pids.txt and, when the flag is set, then runs `exec sleep 60`. The `exec` matters here: the sleeping process keeps the shell's process id, so the id that was written down is the process the launcher actually owns and ends. The pid line is written for every fake viewer, and the other tests ignore it. A small `viewerPids` helper reads the file, and `isRunning` probes each id with `kill(pid, 0)`, which is why the test now includes `signal.h`.

The renamed test, `aSecondHelpReplacesTheFirst`, first opens WendoraHelp11.htm for the frmLogin tag. It waits for one pid and checks that this viewer is alive. Next it opens WendoraHelp14.htm for frmSetPassword. It waits for a second pid and then checks three things: the first viewer is no longer running, the second one is running, and the last recorded argument ends in the new page. Using a different page and tag proves the new viewer was given the second request rather than a repeat of the first.

There is a subtle edge case. `kill(pid, 0)` also succeeds on a zombie, so `!isRunning(first)` only holds if the launcher waits for the old viewer to exit, which also reaps it. It has to finish that before it returns from the second `ShowHelpPage`. The test does not poll for the first viewer to disappear, so ending it asynchronously would make the test flaky.

Viewers that stay open also outlive the test unless something ends them. I still need to check whether the launcher ends its last viewer when the program shuts down. If it does not, the test's cleanup should end it.

The change to the password dialogs goes together with this one. Their new `escapeHeldStartsOneViewer` test uses its own sleeping viewer, and the key-repeat checks in `enterAndEscape` cover how a held key is handled. This test only pins down the launcher's rule: one viewer at a time, with the newest request replacing the previous viewer.